Saving the rendered map as a JPEG forces the caller to copy the 32-bit colour buffer into a packed blue-green-red array before anything is encoded. The image buffer should be able to save itself as JPEG, the way it already saves BMP, so every caller gets the same colours and the same failure handling.

Today CRawImage::SaveJPEG makes a vector of width × height × 3 bytes and returns -1 if that allocation fails. It fills the vector pixel by pixel from m_colour.GetPixel, taking bits 16, 8 and 0, and passes the result to WriteJpegFile, which this image-writer header declares next to the PNG writer. I am moving JPEG output onto the buffer as VideoBuffer::SaveJPEG(path, quality). That method clamps quality to 0..100, writes grey for 8-bit images and uses the BMP colour order. It also writes to a file beside the target and renames it over the target, matching SaveBMP. The caller then drops to a single call, the free WriteJpegFile declaration goes away, and the header comment mentioning JPEG is rewritten. Here the comment only needs to describe the PNG writer and point JPEG users to the buffer.

I need to search for any other callers of WriteJpegFile, which probably lives in the matching source file, and remove or move its definition as well. Tests should cover four things. First, the channel order, checking that red comes from bits 0-7 as in BMP. Second, that an 8-bit buffer comes out grey. Third, that an empty buffer returns -1. Fourth, that a failed write leaves any earlier file untouched.